Callers of the cover operations on a covered item cannot tell whether they worked. The delete and add methods return nothing, so a failed cover copy or an undeletable old file goes unnoticed. Creating a new item together with its covers needs to know this, so that it can back out and report an error instead of leaving a half-made item. Each operation should report whether its result holds.

Today DeleteFrontCover, DeleteBackCover, AddFrontCover and AddBackCover are void Q_INVOKABLEs forwarding to void DeleteCover and AddCover. On a failure these only log to lcStore and return: a cover name with no plain extension, an unreadable source, a failed SafeFile::Write, or a SafeFile::Remove that fails during delete. Item creation in CItemList needs a yes/no answer so that it can delete the item folder and report an error when a requested cover does not land. So I make all six methods return bool and document what true means in the header. For delete, true means no cover file of that side is left. An empty Path counts as true, because an unsaved item has no cover. Any failed remove makes it false, even if other files did go.

For add, true means the new cover is on disk. An empty Path, a bad extension, a failed read and a failed write are all false. One edge needs care: when strFile is already the current cover file (SameFile), nothing is copied, but the cover is present, so that returns true. QML callers that ignore the result are not affected. Tests should cover each of these branches, especially the same-file case returning true and a partial delete returning false.